The record tests for the ether list, the data logger list and the server-mode unit list start compare record fields straight against integer literals. The on-disk record structures have to match the file byte for byte. Once they are laid out that way, those comparisons probably no longer build cleanly, and a failure message for a byte-sized field may print as a character instead of a number. I want these tests to check the same values as before. They should build against the exact-layout records and report any mismatch as a readable number.

The tests read fields such as `retry_count`, `receive_ports[63]`, `unused[0]`, `used`, `contact_time`, `reception`, `register_offset`, `answer_wait` and `unit` from `sf::EtherStationRecord`, `sf::DataLoggerUnitRecord` and the general records. They hand them straight to `EXPECT_EQ` against plain integers. `EXPECT_EQ` takes its arguments by const reference. A field of a packed structure cannot bind to an ordinary reference: the compiler rejects it or warns, and the build likely treats that as a problem. The records are probably meant to be packed, because they mirror file bytes. The one test that already compares raw bytes, `std::string(100, '\0')` against `sizeof beyond`, suggests an exact 100-byte size for the unit record. That is the likely cause.

The fix I want is to turn each field into a temporary value before the assertion sees it. Writing `int{...}` around each field does that. The assertion then binds to a prvalue, not to the packed member, so the reference problem goes away. It also helps with single-byte fields, which GoogleTest would otherwise print as characters in a failure message. I prefer brace initialisation to a C-style or static cast because it refuses narrowing. If a field ever widens to something that cannot fit in an `int`, the test stops compiling instead of silently truncating. Copying each field into a local variable first would also work. It adds a lot of noise, though, and hides which field each check is about.

There are edge cases in the conversions. A brace conversion from an unsigned 32-bit type, or from anything wider than `int`, is narrowing and will fail. So this only works if the field types are at most 16-bit, or are types with a suitable conversion. I still need to confirm that against the record definitions. The function results, `datalogger_unit_at(list, 1).unit`, `datalogger_unit_at(list, -1).unit` and `GetDataloggerUnit(1).unit`, are members of returned records. Wrapping them the same way keeps the checks uniform and avoids the same binding problem on a packed temporary.

Some comparisons stay as they are. `list.stations.size()` is a plain `size_t` comparison, so it is untouched, as is `app.settings.alarm_mode`, which is not a file record. The `ip_text` and `ip_sort_text` checks compare strings and need nothing. Other tests that take a packed field by reference, in this file or elsewhere, probably need the same treatment. I should search for them once the record layout is fixed.

The expected values do not change: 3, 4000, 0, 7, 1, 12, 70, 50 and 0 are still what the tests pin down. The tests keep asserting that the used flag of an ether station is not kept. They keep asserting that the data logger lookup returns the unit in use rather than the first record with that number. They also keep asserting that an out-of-range index yields an all-zero record and that a negative index yields a record with unit number 0. Only the way the values reach the assertion changes.